When I cancel or press Escape on a new entry, or delete an entry, the edit panel is left with an empty form, or with a new entry that has no account chosen. Typing an amount and pressing Ctrl+S then does nothing, or is refused with "请选择账户!". Opening an entry that another copy of the program has already deleted also leaves an empty form with no explanation. After cancel, Escape or delete, the panel should stand on a fresh new entry of the same direction, with every list filled. A missing entry should produce a tip saying so, and a save with nothing to save should say why.

Right now `onCancelClicked` calls `CancelFinaEdit` and then `showStoredDirection`. For a new entry, cancel leaves the dataset empty. The existing test relies on this: it clicks 取消 and asserts `isEmpty`. `onDeleteClicked` passes whatever `DeleteFinaEdit` returns to `followOutcome`. Deleting an unsaved entry empties the editor. Deleting a stored one gives an Insert entry of the right direction but with `FinaID` 0, so saving it is refused with "请选择账户!". From then on the day buttons, 删除 and 保存 do nothing, and the save gives no reason. `LoadEntry` sends the outcome of `LoadFinaEdit` straight to `followOutcome`, so an id that no longer exists probably ends in the same empty state. The user has to notice this and click 增加 again.

The code already knows how to build a ready entry: `onAddClicked` calls `NewFinaEdit`, `followOutcome`, `refillAccounts` and `refillBeneficiaries`. I'll move that into `prepareNewEntry(int busiDir)`. When the requested direction is 1 or 2 and differs from what `NewFinaEdit` chose, it sets `BusiDir` on the entry and in the outcome before following it. That way the title, the radio buttons and the item list match the direction. `onAddClicked` becomes `prepareNewEntry(1)`, and `StartNewEntry` keeps calling it. I could instead patch each caller's outcome or teach `CancelFinaEdit` to start over. But the refills belong to the panel, not the dataset, so one panel method that every path ends in keeps the lists consistent.

Direction needs care. Cancel has to read `BusiDir` before `CancelFinaEdit`, because the dataset may be empty afterwards. If there was no entry to begin with, it falls back to 1. If an amendment is cancelled and the stored row still stands, the panel keeps showing that row through `showStoredDirection`. Delete reads the entry's direction up front. When `DeleteFinaEdit` returns an outcome with a non-zero `busiDir`, that value wins, because it is the direction the entry was stored with. A failure is reported and the function returns before a fresh entry is prepared. `LoadEntry` checks for `EditorHolds::Nothing`. In that case it prepares an expense entry and emits "这条记录已不存在。" instead of following the outcome.

Two save paths need attention. If `onSaveClicked` is reached with no entry at all, which only happens before start-up has given the panel its first entry, it should emit "没有要保存的记录, 请先点“增加”。" rather than stop silently. A fresh entry now picks the first account. The "请选择账户!" refusal can only be reached when every account is retired, so that test has to set `IsDel=1` on `dFinaInfo` first. Then `FinaID` stays 0, the save is refused, nothing is stored, and focus goes to `cbFinaName`.

The tests need rewriting. A panel built fresh on the connection stands in for "before the first entry". On it, 6, 9 and 删除 do nothing, show no box and emit no tip, and Ctrl+S gives the new tip and stores nothing. The unsaved-delete test no longer expects an empty editor. It expects an Insert entry, a zero amount and 共同账户 in the account list. The stored-delete test now expects `FinaID` 1.

The main new test runs five cases: 取消, Escape on an income entry, 删除 of a new entry, 删除 of a stored income entry, and loading id 9999. After each one it checks the Insert state, the 新增 label, the radio button and title for the direction, the first account, the first item for that direction, the beneficiary 家庭共同 and a zero amount. The amount field shows empty while it has focus and "0" otherwise, so the check depends on focus. Then typing 7.5 and pressing Ctrl+S must store one row with 75000, account 1, the right direction, the first item and 家庭共同.